When the unit on the port answers the identity read with a Modbus exception, zorctl currently reports "no answer" and exits with the no-answer code. That misleads users into checking cables and settings. A device that answers is there; it just is not a ZOR unit. zorctl should say so, name the exception in readable words, make clear that nothing was written, and exit with the refused code. Other refusals should also show readable exception text instead of a bare number.

At the moment, `UnitLink::Connect` ends its search by closing the transducer. It then returns `ExitCode::NoAnswer` with "no answer on … from …", whatever the probes actually got back. `ProbeIdentity` treats a refused identity read as Silent, which is right for a search that has to keep going. The cost is that once the search ends, a unit that really answered with an exception cannot be told apart from an empty line. `Failed` also prints refusals as "(exception N)", which means little to a user. My plan is to add a `RefusedIdentity()` query that is true when no identity came back but `LastException()` is nonzero. I will check it after the search and fail with `ExitCode::Refused`, naming the line, the port and the exception through `reading_text::ExceptionText`, plus "nothing written". I will switch `Failed` to that text as well. Keeping Probe at three values, rather than adding a Refused case, avoids changing every switch that uses it.

One thing to confirm is that `LastException()` still holds the last probe's code after `Close()`, and that each exchange resets it, so an earlier exception does not linger. The verify-after-restart path in the settings code should use the same query. Tests should use a fake unit that refuses the identity read. They should expect exit code 6, the readable exception text and "nothing written", and check that no write requests were sent.